Forcing a steady sound level on the simulated meter currently colours the time that already passed before the call, as if the new level had been playing all along. The live sound also starts from whatever state was left after building the example recordings. Forcing should take effect only from the clock's present time, and the live sound should start fresh, so that tests and demonstrations behave predictably.

Today `forceSound` hands the level straight to `m_model`. The meter only catches up to the clock later, stepping from `m_tick` to now, so the whole gap since the last update is simulated with the forced level. I fix this by making `forceSound` out-of-line and calling `advanceToNow()` before passing the level on. That way the elapsed time is simulated with the sound that was actually there. I don't want a timestamp inside `LevelModel`, because the meter already owns the notion of "now".

Separately, `addExampleSets` steps `m_model` through every example point at long intervals during construction. The live model therefore inherits that state. I give the examples their own `LevelModel`, seeded from the meter seed XOR a constant, so they stay deterministic per seed. This needs an `m_seed` member declared before `m_model`, so the initialization order matches. I'm also lowering the step caps: `kMaxSteps` to 20000 and `kMaxFramesPerStep` to 20, a second of frames. Tests should check three things: readings for a gap before forcing don't reflect the forced level, a fresh meter's live level is unaffected by the example sets, and the example data stays reproducible for a given seed.